When zirt-batch runs on plain images, it calls the refined-point computation again after the fast computation finishes, only to produce the "more than one zoom sequence" warning. That call goes back over every image to rebuild each track's sums, even though the fast computation has just gathered them. On large batches this second pass is wasted work. The warning should come from the sums the fast computation already took, and the refined point it uses must stay the same, bit for bit.

On the plain-image path, RunBatch calls WarnIfInconsistent(RefinedOf(plain)). RefinedOf builds a PositionArrays view over the loaded images and calls RefinedPoint, which probably rebuilds each track's mean and second-moment sums in a full pass over every image before it fits. ComputePlainImages already walks the same tracks, so those sums get computed twice. I plan to give ComputePlainImages an optional out-parameter that collects one Track per point of the first image during its own pass. RefinedOf will then take those tracks and call diagnostics_detail::RefinedPointOf instead of RefinedPoint. The images still get read once more for the RSS, since it is measured residual by residual, but the sums are not rebuilt.

I could instead cache the whole refined estimate inside ComputePlainImages. The diagnostics code, though, already splits into StartPoint, Solve, then the RSS and EstimateOf. The cleaner split is to pull the part after the sums out of the templated RefinedOf into a shared RefinedFrom, so RefinedPoint and RefinedPointOf go through one code path. Both paths must accumulate the sums in the same order TrackOf does, mean first, image by image. Otherwise the result drifts in the last bits. The header comment promises an identical point, and a test should check that claim with exact equality, including gaps (NaN positions) and images that have fewer points than the first.

In RunBatch the tracks vector is declared before the try, so it is still alive when the warning runs after the switch. The warning runs only when code == kBatchOk. I still need to check that ComputePlainImages fills the vector on every outcome that leaves code at kBatchOk. If it returns early, the vector stays empty and RefinedPointOf gets no sums. That should come back as no estimate and so no warning rather than a crash, but I need to confirm it.